When computing a new battery configuration fails, the dialog's final page shows no runtime chart at all. The same happens with the command line tool's plot option. The user is left with nothing to look at. The chart should still show what the unit currently holds, so there is something to inspect when the computation goes wrong.

In enterPage5 the dialog calls applyConfiguration and draws showRuntimeChart only when update.computed() holds. It passes the before and after battery table values. So a failed computation draws no chart, even though update.before.batteryTableValues is still there. The fix is to always draw and pass an empty vector as the "after" table when nothing was computed. That is better than a second chart path, because the chart code can treat an empty series as absent. RuntimeChart::build then has to skip empty series, so neither an empty line nor a legend entry appears. The early return when update.saved() is false stays in place.

The command line side needs the same behaviour. writePlot should take the two tables rather than the whole update. The plot should be written before the computeFailed return, and a plot that cannot be written should still turn the exit code into badUsage. A test should remove the scalar table from the sample data and run plan with --plot. It should expect exit code 4, the tablevalue axis label in the SVG, and the unscaled message on stderr.